In the version 2 reader, the "pictures" and "hotspots" lists are read by two nearly identical loops. Each one checks that the value is a list, reads the entries, refuses a repeated slot or number, and is then sorted separately near the end of the function. The copies can drift apart: a fix to one list's handling is easy to miss in the other. I want both lists handled by one shared path. Accepted files, error messages, refusal texts and the final ordering by slot or number must stay exactly as they are today.

Today `read_v2` walks the root object's items. For "pictures" it calls `expect` for a list, reads each element with `read_picture` under a path like "pictures[k]", tracks slots in a `std::set<int>`, and refuses with "two pictures in slot N" on a repeat. "hotspots" does the same with `read_hotspot`, `HotspotEntry::number` and "two hotspots numbered N". After the whole object is read and the `pending` check has run, two `std::sort` calls order the pictures by slot and the hotspots by number. The two blocks differ only in the reader function, the field that identifies an entry, and the refusal prefix.

I plan to write one function template over the entry type. It takes the JSON value, the key, a pointer to the reader function, a pointer-to-member for the identifying field, and the refusal prefix. It returns the finished, sorted vector, and each branch assigns that result. I prefer a pointer-to-member over a lambda that extracts the field, because the field is all that varies and it keeps the call sites short. Sorting inside the helper keeps "each number once, in order" in one place, so the trailing sorts go away. Passing `key` instead of the literal gives the same text, because the branches only run when `key` equals those strings. Hotspot entries are now moved in rather than copied, which should not change any results.

One ordering change needs care. The sorts used to run after the `pending` check, and now they happen as each list is read. If anything between reading and that check depends on the pictures staying in file order, such as how pending display statuses are matched to pictures, the result could differ. I probably need to look at that code before I rely on this. A repeated "pictures" key, if the JSON library allowed it, would now replace the list rather than append to it. That case is probably impossible with an object type, but it should be confirmed.

Tests should check several things for both lists. Entries given out of order come back sorted. A duplicate slot or number is refused with the exact current message. A non-list value gives the same `expect` error. A bad element reports the path with its index.